The history dialog tests and the batch rename tests each build their own scratch folder, program folder and planned renames, and the two copies already disagree. The batch tests read a planned name such as "y.jpg" as name plus extension and create files with their own name as content. The history tests set the new name raw and leave the extension alone. I want one shared way to set up a run in both suites, so a plan means the same thing everywhere and a fix to it lands once.

Today `HistoryFixture` owns a `TestDir`, makes an "app" folder, and has its own `Run`. That `Run` touches each old name under files/ with the name as content, appends it to a `RenameList`, and assigns the planned string straight to `NewName`. It never touches `NewExt`, then calls `BatchRenameFiles` with the given time. The batch suite's `BatchFixture` does nearly the same, but its `Plan` splits the planned name with `SplitFilePath` into folder plus name and extension. It can also skip creating the file, and it has a `Content` helper for reading a file back. Those are two readings of one idea, so I am moving it into a shared base that both fixtures derive from. `HistoryFixture` keeps only its `ScriptedInteraction`, and `BatchFixture` keeps its own list and a thin `Plan` that forwards to the shared one.

The shared plan follows the batch meaning, because splitting the name is the richer behaviour and the batch tests depend on it. The cost is that history plans must now spell the full file name. The second run in `offersRunsNewestFirstAndShowsTheirLines` becomes "y.jpg" and "z.jpg" for b.jpg and c.jpg. The single plan "x" for a.jpg stays as it is, and the failure row still expects "a|x|失败". Under the split reading I expect that plan to go to a file named "x" with no extension. Whether the dialog shows it the same way still needs a look when the suite runs. The history test reads files back through `Content("b")` instead of `dir.Read("files/b")`, but it still removes files/a through `f.dir.Path`. So the base must keep exposing `dir` and `app` as plain members, and `f.Run(when, plans)` must stay callable with a time.

This file no longer needs the `BatchRename.h` or `TestDir.h` includes once the base provides the run. No test expectation should change apart from the spelled-out names. The runs must still be listed newest first by `HistoryStamp`, and after "return" the dialog must show the reset rows while file b gets back its content "b". Both suites passing unchanged in meaning is what shows that the shared setup matches each old one.